The frame around single-line text fields does not look right next to the rest of the application's controls. It should be flat, one pixel wide, drawn in the palette's Dark colour, and it should switch to the Highlight colour while the mouse is over the field. That gives the user the same hover cue the other controls give and keeps the look consistent. The behaviour needs a regression test so the frame does not drift back to the default bevelled or thicker style.

The application's style probably leaves PE_FrameLineEdit to the base style today, which gives a bevelled or multi-pixel frame and no colour change on hover. The fix belongs in the style's drawPrimitive for PE_FrameLineEdit. There it should read State_MouseOver from the option and draw a single-pixel rectangle, using QPalette::Highlight when the mouse is over the field and QPalette::Dark otherwise. The inside stays unpainted. I still need to check that the style class really handles this primitive and that hover events reach QLineEdit (WA_Hover). Without WA_Hover the flag never gets set on real widgets, even if the drawing code is right.

The test in ControlsTest should not depend on real mouse movement, because that is flaky under offscreen platforms. Instead it builds a QStyleOptionFrame from a plain QLineEdit sized 60 by 21, sets or clears State_MouseOver, and sets lineWidth to 1. It paints the primitive through the field's own style into a transparent ARGB image. That way it uses whatever style the test setup installs, so it exercises the application's style and not a bare Fusion.

I sample row 10, about the vertical middle, to stay clear of corners that might be rounded or anti-aliased. Pixel 0 must equal the Highlight colour when hovered and the Dark colour when not. Pixel 1 must stay fully transparent when hovered, which pins the frame to one pixel and flat, with no inner bevel line. The comparisons match image.pixel() against rgba(), both full ARGB values, so a colour that is drawn with alpha blending will fail the test. Adding the frame_colour helper needs QPainter and QStyleOption included in the test file.